When putting set elements fails because an element name contains a NUL character or is longer than the allowed maximum, the Python exception carries only a message string. Callers who want to react to the failure have to parse that text. These errors should instead report a reason that code can check, and they should name the set involved, the same way other API errors are moving to do.

Today, put_set_elements walks the names and checks each one. If nul_position finds a NUL, or element.size() exceeds kMaxElementNameLength, it throws OrmixPyException with only a composed message. That message holds the operation, the start of the name, its position, the set name, and the NUL position or the length. Elsewhere, OrmixPyException is now built with an ErrorReason, the message, and an optional ErrorSubject. Examples are get_identifier_info, ElementReader and data_record. These two throws should match that pattern. The NUL case gets kTextContainsNul, which element_numbers also uses, and the length case gets kTextTooLong.

For the subject I fill set_name with wide_to_utf8(name) using a designated initializer, as get_identifier_info does with identifier. I considered putting the offending element into subject.element, as the date path does. I keep to set_name because the element text may contain a NUL or be very long, and the message already shows a truncated text_start. The message strings stay exactly as they are, so nothing that matches on them breaks.

A test should check two things for each failure, an embedded NUL and an over-long name: the exception's reason, and that the set name comes through in the subject.